RENAME is accepted in functions but never checked. A misspelled file or a field that is not in the file passes silently. Worse, the new name a field gets in the function is unknown to later commands, so an IF that uses it fails as if the field did not exist. RENAME needs real checking. An unknown file, or a field the file does not have, should be reported. The new names should become usable fields of the function, with the original field's attributes. The generator should also learn which file field each new name stands for.

Right now the dispatch table maps RENAME to NB, so no checking happens at all. Nothing verifies FILE(...). Nothing looks at the FIELDS pairs. No new name is added to the function's fields. That is why a later reference such as '#CNAME = #CUSTNAM' cannot succeed. I am putting a real handler, P3100_CheckRename, in this file next to CALL, SUBMIT, CALLCHECK and POINT. I am also declaring it in the handler header and pointing the RENAME row at it. The file's opening comment needs to mention RENAME too.

The handler follows the pattern of the other checks. In a component run, RENAME is refused with PRC1052 on pass 1 and nothing else happens. Otherwise all the work happens on pass 1, so records and field definitions are written once and not once per pass. The file is resolved with FileKnown. An empty name, a name starting with '*', or an unknown file gets PRC0205 with the text "FILE(name)", and the handler stops there. A known file is passed to RecordFileUse like any other file reference.

Each pair can be written as #FIELD or as a bare name. I take FieldOf when it gives a name and fall back to the uppercased text otherwise. If either side ends up empty, that side is reported with PRC0205. The field must then belong to the file. RENAME may name a logical view, so checking the physical field table by file name alone is not enough. The query counts rows in QV_F14 for the partition and field where the physical file is either the named file or one of the physical files that QV_F15 links to the named view. I am writing this as its own small function, FieldsOfFile. The existing Count helper takes a fixed set of string arguments, and probably does not suit a query that needs the partition and the file twice. A count of zero gives PRC0205 with the field name.

For a valid pair I write a RENAMETO work record for the generator. The name area holds the file padded to 20 characters followed by the field padded to 10, and the new name goes in the qualifier. A small Fixed helper does the truncate-and-pad. Then, if LookUpField finds the field's type, length and decimals, I build an FFC_FIELD_DEFINITION under the new name and add it with Put_Function_Field. The definition is blank-filled first, and its input and output lengths are zeroed. The definition type needs the definitions header included here.

Edge cases to keep in mind: RENAME can repeat within one function. A bad pair must not stop the remaining pairs, so each failure continues the loop. A bad file ends the whole command, since none of its pairs can be checked. The partition is trimmed to 3 characters before it goes into the query, as the other queries in this file do.

The test should add a function with one RENAME on CUSTMSTL1 that has one good pair (#CUSTNAM #CNAME) and one bad pair (#NOFLD #X). It also needs a RENAME on NOFILE, and an IF that compares #CNAME with #CUSTNAM. It should expect only "PRC0205 NOFLD" on the first RENAME line and "PRC0205 FILE(NOFILE)" on the second. The IF line should have no messages, which shows the new name is known. Reading the RENAMETO records should find exactly one, with CUSTMSTL1 at offset 0, CUSTNAM at offset 20 and CNAME in the qualifier.